The shared TIdStack bookkeeping in this file still uses camel-case globals with a lowercase g prefix: gStackOwner, gSharedStack and gStackUserCount. Much of the codebase is moving to snake_case for variables and members, with a trailing underscore or k prefix where those apply. These globals should follow that convention so the file reads like its neighbours. Behaviour must not change.

The anonymous namespace holds three pieces of state. There is a unique_ptr that owns the stack and an atomic raw pointer that SharedStack reads without the lock. There is also a user count guarded by StackLock. AcquireSharedStack creates a TIdStackPosix when the count is zero, publishes it through the atomic, then increments the count. ReleaseSharedStack clears the atomic and resets the owner when the count is one, and decrements only while the count is above zero. The only problem is naming. Other parts of the codebase are being moved to snake_case: test fixture members get a trailing underscore, constants get a k prefix, and parameters such as status_time become snake_case. These globals still use the gCamelCase form. I will rename them to g_stack_owner, g_shared_stack and g_stack_user_count.

I am keeping the g_ prefix instead of dropping it. That keeps it obvious that these are file-scope globals, not locals inside the short functions. Because they sit in an anonymous namespace, nothing outside this file should refer to them, but a quick search for the old names is still worth doing. I must keep the order of operations as it is, including clearing g_shared_stack before resetting the owner, and keep the same lock scope and the same guard against decrementing below zero. The public functions keep their names, so callers such as the StackTest fixture built on SharedStack need no change. The existing stack tests, which take a reference from SharedStack, already cover this, so no new test is needed beyond confirming that they still build and pass.